The redo entry in the undo/redo control table is hand-wrapped partway through. The first argument, the action name, the two shortcuts and the Redo handler sit on one line, and the CanRedo query is alone on the next. That layout is not what the project's formatter produces. The source should match formatter output so that formatting checks pass and later edits don't bring reformatting noise.

kControls pairs each HistoryControl with its button member, action name, two key sequences, the action and its enabled query. The undo row fits within the line limit. The redo row has a longer second shortcut, Ctrl+Y next to Ctrl+Shift+Z, so it overflows. Someone broke it by hand before the last member. When a braced initializer doesn't fit, the formatter's rule is to put one element per line aligned just after the opening brace. I'll apply that. I won't reflow the undo row, because it already fits.

The same pass is reformatting neighbouring files. That covers test lambdas, include ordering and toolbar code, and it adds clang-format off guards around a hand-aligned keyboard-order table and a macro. Here I'm not adding a guard, because nothing in this table depends on alignment. Nothing about behaviour changes, so the bindings should stay exactly as they are: Ctrl+Shift+Z and Ctrl+Y for redo, Ctrl+Z for undo. The existing history window test already drives those keys and the buttons, so its still passing is enough to confirm that.